The content-roads check keeps a table of record keys, conditions and other roads that the shipped game leaves off, each with a reason. Several reasons are now wrong: the adventure has gained one item set of two pieces that gives a ward when both are worn, plus artifact items. Yet the table still says there are no sets and no artifacts. The "ConfirmWin" condition also no longer needs an excuse. Stale reasons mislead readers and hide real gaps, so the table should describe the shipped game as it is. The file should also follow the project's line-length formatting.

The table kContentSwitches pairs roads the program builds with a sentence saying why the shipped game does not take them, or with nullptr, and sometimes an off value. CheckContentRoads walks the program's roads and, for a key road, looks for a database entry that sets any matching key to something other than its off value. ContentRoadSetter returns that entry, and the road is credited with "<name> sets it". For these roads the reason text is the only explanation a reader gets, so it has to be true.

Several entries still claim "The adventure has no item sets" or "The adventure has no artifacts": the keys "Set", "Artifact" and "FullBonusStatusEffect" on items, and "ItemSetEffect" on status effects. Now that the data has a two-piece set with a full-set ward, and artifact items, records really set these keys. Those roads are taken, and a left-off reason for them is false. Probably the lint also treats a listed road that some record sets as a contradiction, so the old entries have to go rather than be reworded. I remove all four.

Two entries stay but need new wording. "PartialBonusStatusEffect" is still unused because the one set gives its ward only when both pieces are worn, so the reason now says exactly that instead of denying sets exist. "Quality" still carries no data, but its reason pointed to "Unique" as the only rarity key. It should now say that set, unique and artifact items each mark themselves with their own keys while ordinary rarity comes from affixes.

The "ConfirmWin" condition entry also goes. Its reason said no shipped widget waits on the confirm-win flag. I expect a menu now names it or the program's code assigns it. In ProgramRoads a condition counts as named when menus.conditions holds it or scan.AssignsEnumValue("UICondition", name) is true. I still need to check which of those now holds, so the road is counted as taken rather than left without a reason.

The rest is formatting. Many entries fit on one line within the project's column limit and are joined. A few too-long ones are wrapped: "WeaponType", "MinSize", the "Trap" string that had two literals on one line, the section comment about conditions, and the setter ternary in CheckContentRoads. The continuation line of kContentRoadKindNames is realigned. The companion test file gets the same treatment on its long loop header, its push_back calls and its printf. None of this changes behaviour. I keep it in the same pass so the file stays clean for the formatter, and I keep it apart from the wording changes above.

The existing test, TheShippedGameTakesEveryRoadTheProgramBuildsOrSaysWhyItIsLeftOff, should pin this down. With the shipped data in place, every road should be taken or carry a reason. None of the removed keys should still appear in the table while a record sets it. "PartialBonusStatusEffect" should remain left off because no set record gives a partial bonus. Its printed per-kind counts should show taken record-key and condition roads up and left-off ones down by the entries removed. I should also check that no other entry, say one about unique items or gambling, still assumes the adventure lacks sets or artifacts.